The player database code is being reorganised: the single player-list header and its internal companion are split into separate parts, and the player record, the search hit and the normal result limit are renamed. The tool that compares the linear name search with the indexed one still uses the old header and the old names, so it no longer builds. It needs to build against the new layout and behave exactly as before. The same seed must give the same queries with the same limits, so that any difference between the two searches still points to a real bug.

Today this tool includes the old player-list header and its internal header. It reads the player span as `fideitem` records and collects both searches' results as vectors of `tsearchress`. `Query::wordLimit` defaults to `kDefaultMaxResults`, and `ChooseLimits` keeps that value with probability 0.8, otherwise drawing 1 to 21. The comment says the callers use 10 for words and 20 for ranked. `Describe` prints hits by `index` and `score`, and the equality check in `Run::Work` compares them by those two fields.

The database library has split that header into a player list, an import part, a player search part and the search rules, and renamed the types. The batch tagger and timing tools now use `Player`, `SearchHit`, `PlayerList()` and a `WordSearch` that returns its hits. They no longer read a global `SearchResults` or set `MaxResults`. This tool has to follow, or it stops compiling.

I could add a compatibility header that typedefs the old names onto the new ones, which would make this file build without edits. But that keeps two names for every type alive, and the other callers already use the new names directly. A straight rename keeps the project consistent. The only real question is which new headers take over what this tool used to get from the internal header: `WordsOfName`, `QueryWordList`, the linear comparison search and the normal limit. I will include the player list, the import part, player search and search rules alongside the search index header. I still need to check which of them actually declares each symbol, and drop any include that turns out to be unneeded.

The default word limit matters most. The tool only stays meaningful if `kNormalSearchLimit` has the same value `kDefaultMaxResults` had, which the comment gives as 10. If it differs, every generated query changes its limit, and the comparison quietly tests something else. I need to confirm that value in the search rules. The random draws in `ChooseLimits`, `ChooseId` and `FrequentNames` keep the same calls in the same order, so a given seed still produces the same queries, provided `PlayerList()` returns the same players in the same order under the new type.

`SearchHit` must still expose `index` and `score`, since `Describe` prints them and the agreement check compares them. `Player` must still carry `fideId` and a `name` that converts to `std::string_view`, because `FrequentNames` keys its map on it and `ChooseId` returns the ID. The empty-list and chance-based fallbacks in `ChooseId` do not depend on the type, so they stay as they are. The parts of `Work` that actually run the linear and indexed searches probably also need a look, in case their signatures moved along with the global-result removal.

To verify, I will build the tool and run it with a fixed seed over a loaded list. It should produce the same number of queries per kind as before, and report no disagreement between the linear and indexed searches. A check that the normal search limit equals 10 would also pin down the one behavioural assumption the rename depends on.